The end-to-end tests cannot yet check what happens when a map file is dragged from another program and dropped onto the viewer. The helper program that tests launch for outside roles should also be able to act as the application the drag starts from.

The helper's main reads argv[1] and hands off to one routine per role. With exactly four arguments and the error-box switch it shows an error box. With five or more arguments and the frame switch it draws frames. Anything else falls through. The test suite now includes a drag-source header, so a test probably wants to start a drag of a file from outside the viewer. The simplest way is to give this same helper another role rather than build a new executable.

I add one more branch that compares argv[1] with gravlok::e2e::DragSourceSwitch and calls RunDragSource. I require argc to be exactly 5, as the error box uses an exact count, since the drag role probably takes a fixed set of arguments. The frame branch also accepts argc of 5, but its switch string is different, so the two do not collide. I still place the new check before the frame branch. DragSource.h has to declare both names, and a test should pin down that dropping the dragged file gives the expected result in the viewer.